On a busy machine the window can be handed a click and the input after it all at once, in one batch, while it has been unable to run. Today that burst is not dependable. A click on the Account button, made just before the pointer left the window, may not open the account dialog. A click placed before the start of a draft in the message box, followed by more typing and Return, may not put the new words at the click point. A click should act where it was made, even if the pointer has moved since, and before any typing that came after it, so the window does what the person actually did.

The window is a real child process, and the end-to-end tests in this file drive it the way a person would. Today they always let it run between one input and the next. The gap is the case where the window falls behind. If several frames' worth of input arrives at once, the pointer's final position and the click can both be queued before a single frame runs. If the click is read against where the pointer ends up, it acts in the wrong place. If the typing is applied before the click lands, the letters go to the wrong position. The fix belongs in how queued input is fed to the UI one frame at a time. The frame-level tests in the other file get pointer events for this reason: pointer moves to a widget at a share of its width, pointer off the window, and button down and up.

Here I want a road test that makes the burst happen for real rather than hoping for load. I can send `SIGSTOP` to the child, do the burst, then send `SIGCONT`. I wrap that in a small `held_still` helper. It reports failure if either `kill` fails or the burst itself fails. It sends `SIGCONT` even when the burst fails, so a failed step does not leave the program frozen.

The first case: while the window is stopped, click Account and then `look_away`. The pointer is off the window before the window has seen the click. The account dialog dims the window, so I detect it by sampling the pixel at (6, `kHeight - 6`) and checking that its red channel is below 0x20. Escape should then bring the window back from dim. That shows the dialog really opened and the window is still responsive afterwards.

The second case needs order, not just position. First I type "world" into the box normally and wait for Send to be drawn. I work out Send's position from a layout of the state with "world" in the composer, since it appears only then. Then, in one held-still burst, I click 3 pixels in from the box's left edge, at its vertical middle, type "hello ", and press Return. If the click lands first, the caret moves to the start and the text reads "hello world". If the typing is handled first, it lands after "world". So checking that the first request to `/v1/agent/messages` carries exactly "hello world" pins down both the click's position and its order against the typing.

Finally I close the window with keys and expect exit status 0. That rules out a burst that leaves the window in a bad state. The time limit stays `kLimit`, as in the neighbouring tests.